The tests and the fuzz target that check replaying changes nothing each carry their own copy of the whole-parse machinery: messenger, result record, parse helper, the code that turns replays off, and the five-field comparison. Those copies can drift apart. Keep one shared definition so that every check compares the same thing.

Today the SGML test support header defines its own RecordingMessenger, WholeParse, parseWhole and stopReplays. The fuzz target defines its own Messages and Whole, with messages joined into one string, plus its own parseWhole and rulesOf. The tests then repeat the same five EXPECT_EQ lines for result, position, nodes, tree and messages, both in expectReplaysChangeNothing and in the remembered-failure test in this file. The fix is to move the messenger, the record, the parse and stopReplays into a shared tests/support/whole_parse.h. The test header keeps a thin parseWhole that picks the rule and calls testsupport::parseWhole, and adds expectSameParse so the field list lives in one place.

In this test the two local WholeParse values and the five checks become a single expectSameParse call. I keep replaying and running as separate grammars and keep grammartest::stopReplays(running) as it was, since the using-declaration still resolves it. The fuzz target compares with ==, so the shared WholeParse probably needs a defaulted operator==. Messages become a vector there, so the print helper has to loop over them. One difference still needs a look: the old fuzz parse assigned the text with -1, which stops at the first NUL, while the shared parse takes an explicit length. The fuzz target must therefore still cut its input at the first NUL before calling it. The existing tests should pass unchanged after the move.